The SMS verification code request and the phone-number check are written out twice, once in the login screen and once in the shared code form. Each copy has its own posting, logging, error text and "request too long" handling. They can drift apart. Both screens should keep behaving exactly as now, with the logic kept in one place with the account requests.

Today SmsCodeFormVC::getCodeNetworkRequestWithMobile and YROiPhoneNewLoginVC::getCodeNetworkRequestWithMobile each call AccountRequest::post on "/sendMessage" with mobile, type and itemName "yarro". Each logs the reply under "----获取验证码：" and checks succeeded. On failure each shows message(reply) or "获取验证码失败" and stops the timer. When post returns false, each shows tooLongMessage and stops the timer. Both screens also run mobileNum__judge::validateMobile and choose between "请输入手机号" and "手机号错误" themselves.

I'll give AccountRequest a sendMessage that owns the post, the log line and the reply check. It takes two std::function callbacks. success gets the reply, so each screen keeps its own handling (storing the code, or the whitenumber flag). failure gets the text to show and is called at once when the request can't be built. That way the screens only display it and stop the timer. A single callback with a bool was the other option, but two callbacks read more clearly at each call site. A numberProblem returning an optional message replaces the duplicated validation. The Log.h and mobileNum__judge.h includes move here. Tests should check that an empty number gives "请输入手机号" and an invalid one gives "手机号错误". They should also check that failure fires synchronously when post refuses.